The main window's C++ API still uses the designer-style names: the class TForm1, the global Form1, members such as Edit1, Edit2, memOption, memFilter, Button1, chkAutoTerminate, Label5 and lblPreview, and the handlers Button1Click, Label5Click and PreviewClick. The names don't say what anything does, and group boxes and plain labels are exposed as members even though nothing uses them. I want the window, its bound controls and its actions to have names that say what they do. Every caller, including the screenshot tool and the tests, should keep working, and the window should look and behave the same.

The window builds its controls from a layout and picks them out of the map by the layout's ids: "Button1", "Edit1", "memOption", "Label5" and so on. It stores them under those same names, including two QGroupBox and four QLabel pointers that are never connected or read. The screenshot program in this file fills Edit1, Edit2, memOption and memFilter, then calls Button1Click, PreviewClick and Label5Click. The tests reach through Form1 and the same members. The names are opaque and unused group box and label pointers are exposed as members, and those are the only things wrong here.

I'll rename the class to MainWindow and the global to CurrentMainWindow. The handlers become Convert, ShowPreview and ShowAboutBox. I'll keep members only for the bound controls: convertButton, inputEdit, outputEdit, autoTerminateBox, optionMemo, filterMemo, aboutLink and previewLink. I could also rename the ids inside the layout, but those ids probably set object names and may be shared with layout data elsewhere, so that needs a separate look. I'll leave the layout strings alone and add a short comment saying the layout's ids name the controls. The group box and label members go away, along with their includes and forward declarations. I still need to check that nothing else, such as eventFilter or the FormControls overrides, refers to the dropped members.

This screenshot driver just follows the rename. It fills the renamed edits and memos, calls Convert for the completion and error boxes, and calls ShowPreview and ShowAboutBox, with its flow and file names unchanged. The tests move to the new names and should still check empty controls on first start, focus landing on convertButton, and Enter in inputEdit converting while Enter in optionMemo only adds a line break.